On the SDL platform the engine's settings dialogs do nothing: every request to show one returns "cancelled" at once, so players cannot change settings such as volume. The header says as much, listing the settings dialog as not built yet. What is wanted is for these dialogs to appear inside the game window over its last picture, in a smaller font, and to wait for the player just as a message box or the file chooser does. Changes such as a moved volume slider should reach the game while the dialog is still open. Tests should be able to see the dialog's layout and answer it with SDL events, as they already do for boxes and forms.

Today `SdlPlatform::run_dialog` ignores its `DialogDesc` and returns `kDialogCancel`. The message box and the file chooser already wait the same way. Each calls `modal_loop` with a frame callback that draws through ImGui, plus a waiting callback that runs `box_hook_` and returns false. That waiting lambda is copied word for word into both places. I'll make a dialog the third user of `modal_loop`, so I'm pulling the lambda into a private `box_hook_waiting()` and using it from all three callers. The header comment on `set_box_hook` has to say that settings dialogs call the hook too.

The drawing goes into its own `DialogView`, built with the renderer. The renderer is probably needed because picture controls hold BGR rows that `on_change` may repaint, so their textures have to be refreshed. The view draws with `imgui_->dialog_font()`. The form code and the message box each had their own label escaping for "##" and their own rect rounding. I'm moving those into a shared widgets header so the dialog view can use the same framed default button and framed checkbox. `run_dialog` reuses `form_layout_` instead of getting a new layout member. It clears the layout before and after and calls `show_window_form()` each frame so the game's last picture stays underneath.

Edge cases: with no ImGui layer, no window, or a box already open (`box_open_`), the dialog still answers cancel rather than nesting. Edit fields need typed text, so I call `SDL_StartTextInput` around the loop and stop it afterwards, as the chooser does. `dialog_font()` is null before the first frame, so the view must cope with that. Tests should check three things: the hook fires while the dialog waits, `form_layout` gives clickable rects, and a slider change reaches `on_change` before the dialog closes, with Escape returning cancel.